The CLI can write reflection lists and powder results only as hkl, CSV, JSON or XY. Crystallographic tools expect CIF, so users must convert by hand. The `reflections` command should accept `--format cif`. The `powder` command should write CIF when the `--lines` or `--pattern` file name ends in `.cif`: peak and reflection rows for the lines, and pdCIF for the profile. A standard CIF reader such as gemmi must parse these files, and they must hold as many records as the matching CSV or XY output.

Right now `RunPowder` picks only the pattern file's writer by file name. The lines file always goes through `PowderLinesCsv`. The pattern file goes through `PowderPatternText`, which writes CSV when `EndsWithCsv` matches and XY for any other name. The report `--format` choice in `kReportFormat` allows only hkl, csv and json, so nothing can produce CIF. I'll keep the extension-based dispatch because users already rely on it. When `HasExtension(..., ".cif")` matches, the lines file goes to a `LinesCif` writer and the pattern file to a `PatternCif` writer. Both writers receive a shared `PowderCifRun` context, so the blocks carry the run's summary and model label. I'll also add "cif" to the `--format` choices and update the problem text. All file contents are still built before any file is written, so a refusal leaves nothing half-written.

The pattern writer needs to know whether a measured pattern exists. It takes a null pointer when `--measured` is absent; otherwise it takes the measured points and the fit, and writes the measurement next to the scaled profile. The help text has to describe all of this.

For tests, an internal round trip would prove nothing. I'd rather parse the output with gemmi and count loop values against the CSV and XY equivalents. For `reflections`, the count of `_refln_index_m_3` and of `_refln_F_calc` should equal the "# reflections:" count in the CSV output, and that count should exceed 50, so an empty loop cannot pass. For `powder`, `_pd_calc_intensity_total` should have one row per XY data line, and `_pd_peak_id` one row per CSV line, not counting the header line in either file.